The test files name their file-local constants with a leading "k" (for example kPictureAt, kEndMark, kCrLf, kTitleKeys, kStoryKeys), and this clashes with how names are written in the rest of the project. The tests should follow the same naming as everything else, so a reader does not have to wonder whether the prefix means anything special. Behaviour and expected values must stay exactly as they are. Only the spelling of these names should change, and it should change consistently across the affected test files, so no test ends up half-converted.

In the story-text test, the anonymous namespace holds the expected data as constants with a "k" prefix. kPictureAt maps step numbers to picture names. kStoryPictures lists the eleven opening and ending keys. kTwoLineSteps lists the steps whose text breaks once. kEndMark is the closing banner, and kTwoPieceSayings lists the saying numbers that split into two pieces. kCatOpens, kCloses and kCrLf hold the speech delimiters and the line break. The test functions picturesAtExactlyTheirSteps, lineBreaksOnlyWhereForced, functionalTextsExact and sayingsHaveTheirForm all read these constants. Helpers such as TextSteps, and the code under test, already use plain PascalCase. The prefix is therefore the odd one out.

The fix is a mechanical rename: drop the "k" and keep the rest of each name. kPictureAt becomes PictureAt and kCrLf becomes CrLf. I could instead add a different marker, such as an all-caps style or a namespace qualifier. That would add a second convention rather than removing one. Plain PascalCase matches the helpers that sit next to these constants, so I use that.

The values must not move. The picture map, the step lists, the end mark with its 25 dashes (which functionalTextsExact checks), and the saying list stay as they are. Dropping one character shortens the first line of each multi-line initializer, so the continuation lines of TwoPieceSayings lose one column of indent to stay aligned. That is formatter output, not a content change.

The same treatment goes to the sibling test files that share the habit. In the title-and-places test, kTitleKeys and kPlaceKeys become TitleKeys and PlaceKeys. In the story-pictures test, kStoryKeys becomes StoryKeys, and one message expression gets rewrapped. In the save test, kStartHead, the hand namespace's kNames, kMetList, kPersonsLeft and kItemsLeft lose the prefix. kSaved is a special case. Stripping the prefix leaves Saved, which would sit awkwardly next to SaveOutcome::Result::Saved in that file and read like the enum value. I name it SavedWithGame instead, since the outcome pairs Saved with true. Any other test file still using the prefix needs a look, probably with a search for "const" followed by " k".

There are edge cases to watch. Each new name must not collide with anything already visible in the translation unit. A short name like Closes or CrLf could shadow or clash with something pulled in from a project header. Because the constants live in anonymous namespaces, a clash would most likely show up as a compile error or a quiet shadowing. I should build the tests and not just trust the edit. Every reference has to be updated too. A leftover k-name would fail to compile, so the compiler catches misses within each file.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. That covers the pictures at exactly their steps, line breaks only where forced, the exact functional texts, the form of each saying, and the picture, title and save tests in the other files. If all of them pass with identical expectations, the rename has kept behaviour intact.